The Generate a Level dialog can't be worked from the keyboard the way the rest of the designer now can. None of its field labels, the checkbox for levels with one shortest solution, or the Generate and Cancel buttons has an Alt-key shortcut, so a keyboard or screen-reader user must tab through every spin box to reach a field. Each label, the checkbox and both buttons should get its own underlined access key. No two keys in the dialog may clash, and the German texts should get their own keys too.

Today the constructor of CGenerateDlg builds its form with plain strings: "Board size:", "At least (moves):", "Walls opened:", "Seed:" and so on, a checkbox reading "Only levels with one shortest solution", and buttons "Generate" and "Cancel". With no ampersands, nothing in the dialog answers an Alt shortcut. The publish dialog already uses this pattern ("&Description:"), and the same pass is giving it, the set controller's message boxes and the recent-sets menu their mnemonics, so this dialog is the one left behind.

The fix is an ampersand in each label, checkbox and button string. I don't need to wire up buddies by hand, because QFormLayout::addRow with a string label makes a QLabel whose buddy is the field, so Alt+letter moves focus straight to the spin box, combo or line edit. The checkbox sits in a row with an empty label, so its key has to go in its own text. The hard part is choosing letters so none repeat. O, G and C go to the checkbox and buttons. s goes to size, l to least, m to most and W to Walls. The greedy rows share their first words, so one takes e from "effort" and the other takes t from "most". "Levels", "Seed" and "Last seed used" have their first letters taken, so they get v, d and u. I'll check the final set of twelve keys by eye for duplicates.

Changing source strings changes the tr() keys. The German translation entries probably need updating with new source text and their own non-clashing German mnemonics, or the dialog falls back to English. A test should pin down, in English and in German, that every label, the checkbox and the buttons carry a mnemonic and that no letter appears twice in the dialog. It should also check that each label's buddy is the field next to it.